The office preferences in escritorio.ini hold only the office's name. Documents filled from a record also need the city they are dated at and the folder where the office keeps its templates. These should be saved and read with the name, and a file written before the name was asked for should keep its city.

Today OfficeSettings::read fills only the name from the Escritorio section of escritorio.ini, and write stores only name.simplified(). The documents window will need the office's city and the templates folder, so both belong in the same profile file beside the name, under the keys "cidade" and "modelos". I add two more keys to the section and build the settings as a three-field aggregate in read. Read should normalise the values the same way write does: it simplifies the name and trims the other two. That way a hand-edited file gives the same values a save would. I don't simplify the folder or city internally, because a path may legitimately contain doubled spaces.

An empty "modelos" means the default Modelos folder under the user's settings. Handling that is the caller's job, not this code's. A file holding only cidade and modelos must read back as an empty name with the city intact. Writing the name later must keep the existing keys, so the written file puts Nome after them. The test should pin these byte layouts, plus a round trip of a name given extra spaces.